Saving a document overwrites the file with no backup copy, and there is no periodic autosave to recover unsaved work after a crash. Saves should keep a backup according to the options, and any problem making that backup should be reported in the status bar. An autosave feature is coming, and it must not touch a document while the document is being opened or saved.

Today TDocumentList::WriteDocumentFile only sets a busy cursor and calls WriteDocumentFormat, and OpenDocument reads the file with nothing around it. A timer-driven autosave needs a way to know that a document is in the middle of a read or a write, so that it skips that document on that tick. I keep a QSet of busy document pointers in the list and expose it through a const IsBusy. The set is filled by a small scope guard in the source file. A guard is better than manual insert/remove pairs because the destructor runs on every exit path. In OpenDocument the guard is an optional, so I can release it right after the read and before the cursor and insert handling that follows.

Before the write, MakeBackup runs with the backup options. A non-empty problem from it is sent out through a new StatusNote signal and does not stop the save. That signal has to be connected to the status panels' SetHint in the hook installer. Tests should check that IsBusy is true during a read or a write and false afterwards, and that a failed backup still lets the save go through.